Syntax colouring in the editor is changing how it reaches the screen. Most blocks will no longer carry their colours as layout formats, so the highlighter tests that look at `layout()->formats()` no longer say whether a block is coloured. The negative checks would pass whether or not a block is coloured, and the background-contrast check would fail outright.

The tests should keep guarding the same behaviour:
- only shown blocks get colours;
- colours track the background;
- switching colours off clears them, and switching them back on restores them;
- rich text is never coloured.

They should state this in terms of whether a block is coloured and what the text area actually shows.

Today these tests read a block's layout formats directly. `onlyShownBlocksAreColoured` expects zero formats on blocks 4000 and 2500. `switchingOffRemovesColours` expects formats before turning colours off and none after. `richTextStaysUncoloured` expects empty formats. `coloursFollowBackground` takes the first format's foreground and compares it with the tag colour. That worked while the highlighter coloured by writing formats and `QPlainTextEdit` painted them. Now the editor paints coloured blocks itself, drawing each block's glyphs in one run per colour and font. Setting formats is kept only as a fallback for blocks whose glyphs don't map one-to-one onto characters, such as right-to-left text or ligatures, and that fallback lays the block out again. So for ordinary blocks the formats stay empty even when the block is coloured.

For the state checks I want a question the highlighter can answer regardless of how a block is coloured. `HtmlHighlighter::isColoured(block)` covers both the painted glyph runs and the format fallback. I'll use it wherever a test asserts "coloured" or "not coloured". `classAt` keeps covering which class sits at a column.

State alone doesn't prove the right colour reaches the screen, and the old foreground-colour check was the only place that looked at actual colour. So I'll grab the viewport into an RGB32 image and count pixels within a per-channel tolerance of the tag colour; the default is 16, which allows for antialiased edges. `coloursFollowBackground` then needs at least one tag-coloured pixel. `switchingOffRemovesColours` gets a count above zero before switching off and exactly zero after. That zero relies on neither the plain text colour nor the background being within tolerance of the tag colour. It holds for `<b>x</b>` on the default palette, but I should keep it in mind if the palette changes. These two helpers, `shownImage` and `pixelsNear`, belong in the shared test header next to `showEdit`.

The tests should pin down four things:
- blocks far outside the viewport stay uncoloured, both before and after scrolling to the bottom;
- turning colours off really leaves the screen free of tag colour, and turning them back on restores the `TagName` class;
- rich text never reports being coloured;
- the painted colour matches `colourOf(TagName)` on a dark background.

The `knownBlocks` bound and the `classAt` assertions stay as they are.